When a request to the Wi-Fi control daemon fails, the wpa_supplicant command that failed can end up in the log in full. For SET_NETWORK calls on psk or wep_key0 that probably means the password itself is logged, and the normal connect-with-saved-password flow may print passwords too. Log lines are meant for diagnostics and can be kept or shared, so a password must never reach one. A failed secret-setting command should still show up in the log, with the value masked as `***` (for example `SET_NETWORK 0 psk ***`), so failures stay easy to trace.

The WiFiConfig tests already check that no password reaches the command journal, the record of shell commands the rig captures. Nothing checks the Qt log output, though. A failed control request is probably logged with the command text it sent, and for `setNetworkParam(id, "psk", value, …)` or `wep_key0` that text contains the secret. The implementation needs to mask the value of secret-bearing fields before any message is built. The tests need to watch every log line.

To capture the log I'll write a small RAII helper around `qInstallMessageHandler`. It installs a handler in its constructor and restores the previous one in its destructor. The handler must be a plain function pointer, so the saved previous handler and the collected lines live in static inline members. The handler appends each message and then forwards to the earlier handler, so the normal test output is unchanged. I prefer this to `QTest::ignoreMessage`. That only matches expected messages, and I want a complete list of everything logged so I can scan it for the absence of a string.

The focused test brings the rig up and opens the control connection. It then stops the model through `SimThread::onModel`, so the daemon is gone and every later request fails. With that set up it calls `setNetworkParam` for `psk` and `wep_key0` with distinct dummy secrets, and each call must return -1. It asserts that `SET_NETWORK 0 psk ***` appears, so the failure is still logged, and that no line contains "topsecret". Because the two secrets share that prefix, one `contains` check covers both.

The existing `connectWithSavedPassword` test also gets a capture, started before `WiFiConfig` is created. At the end it checks every captured line against both network passwords, "labpass1" and "wardpass". It also asserts the capture is not empty, because an empty capture would pass the absence checks trivially. The journal assertions stay as they are. On the implementation side, whatever builds the failure message, and any debug print of the outgoing command, still needs a look to make sure every path goes through the masking and not just the one the focused test hits.